Opening an ODBC data source by connection string should work however the user writes the string. Today it reliably finds a configured data source only in the plain form that begins with "DSN=...". When the key is lower-case, placed after other keys, or preceded by an ADO-style "Provider=MSDASQL" entry, the data source is apparently not looked up under its name. The user then gets a misleading error rather than one about their actual data source. Error messages must still never reveal the password.

The existing test only covers a data source that does not exist. It checks that the driver manager's message comes through, that "topsecret" never appears in it, and that no connection is left in QSqlDatabase::connectionNames(). That test cannot tell whether the data source name reaches the driver manager intact, because any mistake in passing the name produces the same "unknown data source" result. The likely cause sits in how SqlDataSet takes the connection string apart or rebuilds it before handing it to the ODBC driver. It probably expects "DSN=" in a fixed case or position, or it passes a "Provider=" entry through, so the lookup name ends up wrong. I still need to read that code in SqlDataSet to confirm which of these happens.

To detect a correct lookup without a real database, I give the test its own data source. I write an odbc.ini in a QTemporaryDir with a [TavrisolSales] section whose Driver points at a library that does not exist, plus an empty odbcinst.ini. I point ODBCSYSINI and ODBCINI at these files. The driver manager can name "tavrisol-missing-driver.so" in its error only if it actually found TavrisolSales. So the test checks for that file name in the message for all three spellings, and it also checks that the password never appears. Each case has to throw DataAccessError; if one does not, the test records a failure.

The fix itself belongs in the connection-string handling. Keys should match without regard to case and position, and an ADO-style Provider entry should be dropped. The password has to stay out of every message. The test unsets both environment variables at the end, but an exception other than DataAccessError would skip that, which is worth keeping in mind.